The Python `lex_from` binding returns each token and, for each one, the furthest byte the lexer read to decide it. It does not return where each token ends. Callers doing incremental relexing, or mapping tokens back onto the source, have to work that out from the token objects and the text encoding. For str input that is awkward and error-prone. Please make `lex_from` also report each token's end as a byte offset, next to the existing extents, and update the docstring to describe the new return shape.

Right now `lex_from` builds a tuple of tokens, extents (from `run.extents`), the stack-change list, the (offset, line, column) cursor after the last step, the final mode stack and the finished flag. The extents say how far ahead the lexer looked for each token. Nothing says where the token itself stops. Each `tessel::token` has `pos.offset` and `lexeme`, so its byte end is just offset plus lexeme size. Python callers can't get this easily, because the lexeme they see may be a decoded str and not bytes.

I'll compute a `std::vector<std::uint32_t>` of ends by walking `run.tokens`. I'll turn it into a Python sequence with the same `numbers(..., false)` helper that extents use, so both come back as the same kind of object. I'll put ends right after tokens in the returned tuple and add one more `O` to the `Py_BuildValue` format. I could append ends at the end of the tuple so existing unpacking keeps working. But grouping it beside extents matches the docstring order, and every caller of this binding probably has to be updated anyway. I'll check the Python callers and tests and fix their unpacking.

The lexeme size goes into a `uint32_t` with a cast, the same width the offsets use. The `ends` ref isn't null-checked here, while `tokens` and `stacks` are. `extents` isn't null-checked either; `numbers(run.extents, false)` goes straight into its ref with no test. I'll look at how `numbers` reports failure and how `ref` handles a null before I rely on it. Tests should check a few things: ends[i] equals the byte offset of token i plus its UTF-8 byte length, for both str and bytes input including non-ASCII text. Ends has the same length as tokens. An empty run gives an empty ends.